The editor treats file encoding as a plain UTF-8-or-not choice and never shows which encoding a document uses. Today there is no way to reopen a file in a different encoding or to save it in another one. Saving can quietly lose characters the file's encoding cannot hold. Binary files open as if they were text, so one edit and a save can damage them. A new document whose folder does not exist cannot be saved.

Wanted: the active document's encoding is visible in the status bar, and from there the user can reopen or save the file in a chosen encoding. Saving asks before it would lose characters and offers UTF-8 instead. Opening a file that does not look like text asks first. Saving a new document works even when its folder is missing.

Right now the Save command calls SourceDocument::SaveFile directly with the document's path, and cmdSaveAs does the same before renaming the tab. Nothing checks whether the text fits the encoding. restoreAutosaved takes a bool utf8, so the shell only knows two cases. createEditor loads any file, binary or not. I want one entry point, saveDocument(frmEditor&, QString path), that both Save and Save As go through. It finds the first unencodable position and names that character and its line in a confirm prompt. If the user declines, it returns AppError::cancelled(). If the user accepts, it switches the document to UTF-8 and stores that choice per file. It also creates the missing folder of a new document, and falls back to the home folder when the folder cannot be made. In that fallback the path changes, so the Save handler compares PathName against the caption. When they differ, it calls a shared showRenamed helper, which I split out of cmdSaveAs so the tab, caption and Window-menu entry update the same way in both paths.

Cancellation becomes a normal outcome in more places. confirmTextFile runs before a window is created, and a "no" makes createEditor return null with a cancelled error. MDIForm_Load must therefore skip ShowError for cancels, otherwise declining would pop up an error. For reading 8-bit files, eightBitEncoding prefers the system encoding and falls back to the stored default. The per-file encoding from settings is passed into LoadFile. restoreAutosaved changes to take an encoding name.

For the UI, a QToolButton in the status bar has a menu holding the two new commands. showEncoding refreshes it on subwindow activation and hides it when no editor is active. Tests should pin down several things: declining the UTF-8 prompt leaves the file untouched and shows no error; accepting it writes UTF-8 and remembers that for the path; a NUL-containing file prompts before opening; and a fallback save to the home folder updates the tab.